replace_file puts "Cannot write <target>: " in front of every failure, so callers can't word their own messages, and any that add context repeat it. It should give only the system's text. Each caller then says which file failed where its message needs it.

Today replace_file builds its failure text in two places; one is the `failed` lambda, as "Cannot write " + target + ": " + system_text(code). `abandon` unlinks the temporary and then calls it. A failure from create_temporary gets the same prefix in front of its own error text. The header comment promises that form, so callers take it as the whole message. That is probably why some callers end up naming the file twice, or can't phrase the message their own way. I'll drop `failed` and have `abandon` return just system_text(code). The create_temporary error goes through as it is. I still need to check what create_temporary says, so that its text matches the new contract.

Moving the file name out of replace_file puts the job on callers. hand_over_debian_package must now add "Cannot write <saved>: " itself after kInstall, or its message loses the path. Every other caller of replace_file also needs a look, to decide whether its text should name the file. The header comment changes to say the failure text is the system's. The test should pin that replacing a file inside a missing folder fails with exactly "No such file or directory", with no path in front.